The effect kernels are slow at writing output texels. Every pixel ends in a clamp-and-convert of four float channels to bytes, done as four separate narrowing stores. This sits in the innermost loop of the tap and convolution paths. The packing should be faster on x86 with SSE2, keep exactly the same byte results, and leave other targets working as they do now.

Today store_unorm4 clamps the vector to 0..1, scales by 255, adds 0.5 and converts to i32x4. It then casts each lane to uint8_t and stores the four bytes one at a time. Because of the clamp, every lane is already in 0..255. The two saturating packs, packssdw and then packuswb, therefore only narrow and never change a value. The first four bytes of the result are R, G, B, A in lane order, and I extract them with vec_ext_v4si. I write them with memcpy rather than through a cast pointer, because dst.at(x, y) gives no alignment promise and memcpy avoids aliasing trouble. That requires including cstring.

I use a preprocessor guard on __SSE2__ and keep the scalar stores as the fallback, so builds for other architectures behave as before. A test should feed values below 0, above 1, exact midpoints near k+0.5 over 255, and NaN if that matters. It should check that the SSE2 bytes match the scalar path byte for byte in both build configurations.